On X11, every small screen update waits for the display server's reply. SDL's window-surface update round-trips after each put, so an idle program whose caret blinks makes the server answer at every blink. Typed letters and small motion steps pay the same cost. Small changes should reach the screen without that wait, and large updates should still show correctly.

Right now `present` blits the dirty rectangle into SDL's window surface and always calls `SDL_UpdateWindowSurfaceRects`. That path shares memory with the server, so SDL has to wait until the server has read it before the surface can be written again. For big regions that wait is needed. For a caret blink it is pure latency. Xlib's `XPutImage` copies the pixels into the request, so I can put small areas myself and flush once per sync without waiting.

The header needs three things: a put call, a flush, and a forget for when a window is destroyed. The put builds an `XImage` with the window's own visual and depth. It declines unless the image's bits per pixel and masks match the surface's format. It also declines when there is no X11 connection, or when the table of per-window GCs is full, and then the caller falls back to SDL's update.

Only areas up to 64×64 pixels go through this path. `sdlwin_sync` flushes once per sync when something was put and reports that it did, which probably affects how the backend decides to pump before sleeping.

A test should pin down three things. Small dirty rects take the put path and are flushed. Large rects or a mismatched layout fall back to SDL's update. A destroyed window's GC is dropped.